The prepared start-number rule can disagree with the plain rule when a condition's forbidden-count flags hold a value other than 0 or 1, which a damaged file can contain. Both should reach the same verdict on such tables, and the random equivalence test should cover this case.

In PreparedStartNumberRule::forEngine, a defined and active condition is skipped only when its forbidden mask has no bit at or below smax, the highest count it can reach. That mask comes from forbiddenMask, which probably sets a bit for any non-zero flag. The plain rule probably lets a condition take part only through flags equal to exactly 1. So a condition whose reachable flags are all 2 is kept by the prepared rule but ignored by the plain one.

I will add a helper that builds the mask from flags equal to 1 and use it only for the skip test. I am not changing forbiddenMask itself, because the later code keeps using `forbidden`, and I still need to check what semantics that code expects. The equivalence test in RowRuleEquivalence currently writes only 1 into StartNumberConditionForbiddenCounts. I will make it sometimes write 2 instead (chance(5)). That lets the random tables reach the case where a damaged flag is the only reachable one.